The editor loses or overrides values it should keep. A list field snaps typed text to its first entry on every keystroke, so nobody can type past a non-matching prefix. A document value that is not one of a list's entries loads as blank and is then replaced. Done can also save while a field elsewhere holds an entry refused against its prototype, for example in another configuration slot or on another tab. Typed text should stay until the field is left. Foreign values should survive loading, Done and "same for all configurations". Done should refuse, name the bad field and take the user to it.

The comment in TypedEntriesAreNormalised states the current rule: a combo field always holds one of its entries. Typed text that matches none of them selects the first entry at once, whatever was chosen before. The old loader follows the same idea. It forces a stored text that is not an entry to no selection, and the loading test expects its value to be empty. defaultsClick then treats any combo with a negative listIndex as empty and fills it. Together these mean a value the document really holds, such as "Painted", gets dropped, and snapping the text while the user types is unfriendly.

My plan is to separate selection from text. A list field may have listIndex -1 and still carry text, and Done writes that text back unchanged. Typed text that is not an entry settles to the first entry only when the user is finished, meaning when the field loses focus or Done is clicked. I considered matching entries on every keystroke, but that is exactly the snapping I want to remove. That is also why settling happens at the two points where the user's intent is clear. defaultsClick has to count non-empty text as a value. fillEmptyField's contract changes to "no selection nor text".

Done has its own gap. The form keeps a prototypeMismatch flag, but that flag describes the field last left. If the editor moves to another slot or tab, the flag can be cleared while a refused entry still sits in the Default slot. I cannot trust the flag. Before writing anything, Done has to look for a refused field, take the first one it would write, and report it. It then switches to that configuration and tab, shows the page, focuses the field and sets the flag again, so the form is back in its refused state.

The edge cases follow from this. The "same for all configurations" spread must copy text as well as an index. A foreign value such as "Z" in slot 2 should spread to every slot with listIndex -1, not turn into the first entry. A value far longer than a line edit's default limit must come back whole, and the saving tests cover that. Loading a document the editor has never saved into should only overwrite fields for properties the document actually holds. Those that are missing keep their defaults.

The tests in this file should pin down each behaviour. In TypedEntriesAreNormalised, typing "qq" leaves value "qq" while the field still has focus. Leaving to capsBox then gives index 0 and "Paint", starting from either previous choice. A new test types "12-AB" into the prototyped "###-??" field in the Default slot and leaves it. It then clears the flag, moves the list to row 2 and selects tab 2, and clicks Done. It expects exactly one box with the text "Code in configuration Default does not match its prototype ###-??; nothing was saved." and the title "Tavik: Warning". It also expects the editor still visible, nothing written to the Default slot's Code, activeConfigIndex 1, the tab strip on 1, the page visible, focus on the field and the flag set.

For the new test I need QPushButton included, presumably because m.done() returns one and click() needs the full type. I reach the tab strip through a qobject_cast to TabStrip. Setting the foreign "Z" has to happen with suppressEvents held, so that the test sets the state directly instead of going through the handlers. After that, focusing the field and leaving it triggers the spread.